Messages sent to the user can only be information, errors or confirmations. There is no way to show a warning, a problem worth flagging that is not a failure. A warning kind should exist. The dialog sink should show it as a warning box, and the stderr sink should label it clearly.

Today MessageKind has Information, Error and Confirmation. DialogMessageSink::show switches on the kind: errors go to QMessageBox::critical and return false, and confirmations ask Yes/No. StderrMessageSink::show labels each line from a prefixes array of "info", "error" and "confirm". That array is indexed in enum order, so I append Warning at the end of the enum rather than inserting it. That keeps the existing values and prefixes lined up, and "warning" goes last in the array. If I inserted it in the middle, every kind after it would get the wrong prefix.

In the dialog sink, Warning gets QMessageBox::warning and returns false, the same as Error, since nothing is being confirmed. Other switches over MessageKind elsewhere probably need a look for missing cases. A test should check that the stderr sink prints the "warning" prefix for Warning and that the other three prefixes stay unchanged. It should also check that the stderr sink still flattens line breaks into " | ".